The sample skinned model used by the GMO reader tests can only be reached from inside that one test file. The model is a hero with two bones, one weighted and textured strip part, two materials, two textures, a motion, and chunks of kinds no reader knows. Other tests and fuzz harnesses need the same realistic model, for example as a seed or as a second file to check against. Today they would have to copy it. The model should be available once, from the shared GMO test helpers, and the reader tests should go on checking exactly the same model.

Right now the reader test file builds the model itself in an anonymous-namespace function, sample_model. It uses GmoVertexFormat and GmoVertexWriter to write four corner vertices. Each vertex has two 8-bit weights, 16-bit UVs scaled by 32768, a normal and a position. A ByteWriter writes the 16-bit strip indices. The function then puts together a type-3 chunk named "hero" from these parts: the "hips" and "spine" bones, an unknown 0x77 chunk, the "body" part with its "skin" vertex array and "cloth" mesh, the "matte" and "cloth" materials, the "cloth_tex" and "eye" textures, the "idle" motion with two curves and two 0x80B3 attributes, and a loose 0x8099 attribute. The assembling test wraps it in a root chunk, between a type-0x40 chunk and a second model that is ignored.

That model is useful beyond one test. It already covers interleaved chunk kinds, unknown chunks, skinning, blend matrices and animation curves. Being inside an anonymous namespace, it is private to this translation unit. The fix is to move the body into the shared test support and declare it in the shared header as sample_gmo_model, next to build_pak and the vertex writer it relies on. I also move the doc comment there and add that the strip uses 16-bit indices. That fact matters once other people read the comment without the builder beside it.

I could instead put the function in a header as inline, or leave a copy in each file that wants it. Separate copies would drift apart, and the tests would quietly stop agreeing on what "the sample model" means. A header-only inline function would drag the helpers' internals into every user. A declaration in the header with one definition in the support source matches how build_gmo_file and build_pak already work.

Once the model is gone from this file, several using-declarations are unused: ByteWriter, GmoVertexFormat, GmoVertexWriter, gmo_curve, gmo_draw, gmo_float_attribute, gmo_floats, gmo_vertex_array and gmo_word_attribute. I remove them so the warnings stay clean. GmoBytes, GmoChunkSpec and gmo_attribute stay, because the remaining tests in the file may still use them; I still need to check which ones do. The definition in the support source needs those same helpers, so it will probably live in the file that defines gmo_vertex_array and the others. It needs no using-declarations there.

The body must stay byte-for-byte the same. That covers the 0x82001 and 0x71000 references, the two 4x4 blend matrices, the 0xC0000 and 0xC0001 curve references, and the order of the children. The assembling test checks the model name and, further down, probably much more of the parsed structure. Any change in the data would show up as a different expectation rather than a refactor.

No new test is needed for the move itself. The existing assembling test, now calling kest::test::sample_gmo_model, pins down that the shared model still parses to the same "hero" with the same parts. If a fuzz corpus or other tests take up the function later, they inherit that guarantee.